When a value read from the automaton does not fit its dBase column, the error names the table, the row and the raw column, for example "RESEAU.DBF, ligne 1, DHCP". Users never see column names. They see the configuration editor, with its pages, groups and captions. The message should name the field the way its editor shows it: page, group (or destination), then caption. A field that no editor shows keeps its column name. The goal is that a user who reads the refusal can find the offending field in the software without guesswork.

Today SetCell in the read side catches the failure from setText and writes the message from the file name, the 1-based row and the column. The existing valueThatDoesNotFitWritesNoTable test pins that form with "RESEAU.DBF, ligne 1, DHCP : ", and the sequencer test pins "SECTEUR.DBF, ligne 3, NOM". The send side already has a way to name fields in editor terms through field_names. Reusing that on the read side keeps one vocabulary for both directions. A second mapping kept only for reading would drift from the first. So SetCell should ask field_names for the display name and fall back to the column when it has none.

The difficult cases are rows the editor shows under captions of their own. The IP destinations in DEST_IP.DBF are an example: the second row appears as "Destinataire 2", and a generic field name cannot supply that. I plan an optional record argument to SetCell that names the row, so the message reads "page Destinataires, Destinataire 2, Mode de transmission". The same table also feeds other pages. PORT_T_TLS in the second row belongs to "page Test liaison, Réseau GPRS, Port connexion", with no destination label. The naming therefore has to depend on the column and not only on the row. The row number in the prefix stays as it is, so "ligne 2" still points at the record.

Other files change as well. The sequencer test expectation becomes "SECTEUR.DBF, ligne 3, Nom : ". The field-names tests need entries for columns that used to fall back to raw names, such as the GENER.DBF sector conditions, and COD_ENT.DBF joins the editor-caption check. The send test harness probably needs to record which columns encoders read, so coverage of named fields can be checked.

For tests, I update the existing test to expect "page Réseaux, Général". I also add a data-driven test on the "Réseaux LAN/WAN" block, writing an overlong value into a chosen file, row and column. One row covers a plain network field. One covers the second IP destination's transmission mode. One covers the GPRS link-test port. One covers PASS_SMS, which no editor shows, and must still read "RESEAU.DBF, ligne 1, PASS_SMS : ". Each row checks only the message prefix, since the rest describes the overflow itself.